Databases need per-process instance addresses, allocated in sequence and reset with each project, so that a database tree reads back numbered in the order it was built. The process also has nowhere to hold the open project's root database. Both belong in the shared process context, which today holds neither.

The process context today holds only lookups, settings and a non-owning semantics pointer, so it can be copied freely and needs no special destruction. TDataBase::New and LoadFromStream have to draw addresses from a shared allocator through Ctx(), and the project needs one place that owns its root collection. So I give the context a TDBInstMan by value and a std::unique_ptr<TDataBase> for the root. I include the instance manager header directly. I only forward-declare TDataBase, so the header does not pull in the whole records layer.

A unique_ptr to an incomplete type forces the constructor and destructor out of line. I declare both in the header and default them in the source file, which includes database.h. The context owns a database now, so I delete copy and assignment. Tests should pin down that addresses start at -32767 and rise by one. They should also cover the overflow report when -1 is handed out, that a failed New takes no address, and that a reset restarts the sequence.